A text parameter passed to an executed statement that contains an unpaired surrogate is encoded by QString::toUtf8, which can turn it into "?". That is a Like wildcard. Such texts should bind exactly as every other bound text does, with U+FFFD in place of the surrogate.

Today bindParam encodes a Param of kind Text with p.textView().toUtf8(). bindVariant, which binds rt::Variant texts, already goes through rt::encodeUtf8, and its comment says why: an unpaired surrogate must not become "?", because "?" is a wildcard of Like. So the two paths disagree. A lone surrogate handed in as a Param ends up however QString::toUtf8 writes it. The same character handed in as a Variant becomes U+FFFD. I switch bindParam to rt::encodeUtf8 rather than patching up its output, so there is one encoder for every bound text. I also fix the comment on Param::text, which still says "as QString::toUtf8 would write them".

The existing test, EachKindIsStoredAsItIs, only mirrors the old behaviour. It expects QString::fromUtf8(lone.toUtf8()), so it would pass whatever toUtf8 does. It should pin the exact result instead. The row "lone surrogate" with text(lone) should be stored as "a\uFFFD". That also makes explicit that no "?" can appear.